The data benchmarks have gaps now that the store reads the stop table's indexes itself. Nothing measures what a launch pays to open the stored city, or how long until the indexes are read. The update's peak-memory figure starts from an "idle app" that has not read those indexes, so its baseline is lower than a real launch's. The lines through a stop are only timed on an ordinary stop, never on the busiest one, and there is no plain SQL to compare against. I want all three measured against the same stored city, with figures that can be compared across runs.

The update benchmark and the memory child already open the stored city through `CityManager::getInstance()`. `BM_GetStationLines` times `getStationLines` on the big city. None of them looks at the index read the store now does on its work thread. The other benchmark files no longer build a stop index themselves. Their header comment says the store builds it during the stop-table update and that the data benchmarks cover it. So what is left uncovered is the launch side: opening the file, checking it, creating any missing tables, and then reading every index of the stop table.

For the launch I want a benchmark that resets the `CityManager` instance each iteration. It records two times: when `getInstance()` returns, which is the part the launch waits for, and when `searchIndexes()` on the DB helper returns. The iteration time is manual and runs up to the index read. Both spans are averaged into counters, "open_ms" and "with_indexes_ms", so the cheap open and the background read can be told apart. I pass the result through `DoNotOptimize` so the read is not dropped. It runs on the island and the big city, like the update benchmark, and it returns early when `cityFor` fails.

The memory child's "idle" peak has to match a real app that has already read its indexes. Otherwise the index memory gets charged to the update. So before `resetPeakMemory()` the child calls `searchIndexes()`. If the result has no `stops` index, the child returns 1 so the parent sees a failure and does not report a misleading figure.

The lines through a stop depend on names kept in memory. A companion test shows the code falling back to searching the table when fewer rows turn up than those names point to. The busiest stop is the worst case for that path, so I choose it by SQL as the name with the most rows in `ZD_XX`, with ties broken by name so the choice is stable. As a yardstick I run the query's own SQL on the stored tables: the distinct lines of the name, then each line's row in `line_info` through a reset and rebound inner statement. I run the yardstick 50 times first, on its own, because each side pushes the other's pages out of SQLite's page cache. The first manager call then lands on cold pages, so I also track the slowest call and report it as "first_ms", next to the mean, the line count, the yardstick and the ratio. That needs `std::max`, so I include `<algorithm>`.

The stop-table SAX reader's header is now included by its bare name rather than under `data/server/`. The header probably sits beside the benchmarks now. I still need to check that the benchmark target's include path finds it and that nothing else includes it by the old path.

There is little here for a unit test to pin down. What matters is that the benchmarks skip cleanly when the city is missing, and that the memory child fails instead of measuring when the indexes are absent. The correctness of `getStationLines` on a stop whose rows changed behind the app's back belongs in the station manager test. That test should check that a deleted row yields one line fewer than the in-memory names suggest, and that the result equals a `NOT INDEXED` scan of the table.